When the application talks to a back end on another machine, it still runs on the simulated network, so reachability never reflects the machine's real connection. Unless a network status is chosen, that case should follow the machine's own network, with simulated Wi-Fi kept only for back ends on this machine. Also, when the assembly is destroyed, back-end requests still in flight should be ended before the embedded back end stops.

Today launch sets the link before anything connects. If Settings::network is given, it calls SimulatedNetwork::setStatus. Otherwise it touches SimulatedNetwork::status(), so the simulation always governs the link. That fits the embedded back end, or one on loopback: there the device and its server sit in one place and must work with no network at all. For a remote web host it is wrong, because the monitors never see the real connection. I'll move the choice into a small helper. A chosen status is still simulated. No webHost, or a host that ns::isLoopbackHost accepts, starts the simulation, which begins on Wi-Fi. Anything else calls MachineNetwork::follow(). I'll also update the header comments for the class and for `network` to say this. The edge cases to pin in tests: an explicit status beats everything, even with a remote host; a loopback host counts as this machine.

The destructor terminates the application, then removes the request-end observer. A request holds itself until its reply is handled, so one still waiting at process end leaves what it holds behind. I'll add endRequestsInFlight, called after terminate: it cancels the request layer's requests and waits for them with a bounded timeout. Cancelling normally ends a request at once, so the wait only matters on a busy machine. A test should check that no request outlives the assembly and that the embedded back end stops only after they end.